The spectrum dialogs' wait tests cover Close, Esc and the close box pressed during a settle pause or a slow exchange. They do not cover a press that lands while a point is being drawn, between two exchanges at the normal line rate. Every meter family needs a test that shows such a press is held until the meter has finished, just like one made during a wait.

The shared fixture SpectrumWaitOnSim already has ExpectAPressDuringASweepWaitsForTheMetersSilence. It presses after the fifth "*FR" line, which is in the settle pause after a tuning, and a meter that stops goes silent at that same line. I want the press to come as the fifth "*?LV" answer is drawn. A meter that goes silent there would not be the point of the test, so the silent meter should stop at the next tuning, the sixth "*FR". For that I extend the helper with silentAt and silentAtLine, pass them through to TransferUnderPress, and wrap it as ExpectAPressAsAPointIsDrawnWaitsForTheMetersSilence. Existing callers keep their behaviour through the defaults.

For the Spectrum4Wait fixture I add the case beside its other wait tests. Spectrum3Wait gets the same case. Cv2 and Dv8 get new fixtures that need their own dialog. Dv8 starts at 48 MHz, so Fresh can no longer hard-code "1175" as the final frequency. It uses a finalFreq member instead, and Dv8 sets that to "49", which gives 21 points.